A map written today carries no record of what its levels mean. Nothing beside OUTPUT says how many metres the square spans, what height level 0 stands for, how many metres one level is, or what exaggeration was used. For georeferenced input, nothing ties the square back to latitude and longitude either. Anyone who reads the map later has to guess or recompute all of this.

Whenever the ground size is known, the map should come with a place file, OUTPUT.place. It should hold those scales and, for georeferenced input, the square's local coordinate system and a lattice of latitudes and longitudes. The map, its drape and its place should be written together or not at all, and an older place should be removed when the new map gets none.

Today `CommitDemOutput` writes the map to its temporary file, then writes the drape, if any, to its own. It blocks SIGINT, SIGTERM and SIGHUP while it renames. The drape first tries `renameat2` with `RENAME_EXCHANGE` and falls back to `rename`, and the map is renamed after it. If the map's rename fails, the drape is swapped back or unlinked. The logic is written for exactly one companion, with `swapped` and `failed` flags and the cleanup spread over several branches. A second companion would double every branch.

So I will generalise instead of copying. A small `Companion` record holds the temporary path, the final name, and whether the file was swapped or renamed. `PutCompanion` gives one companion its name, returning the errno and dropping the new file if both attempts fail. `UndoCompanion` swaps the old file back and drops the new one, or unlinks a plain rename. The commit loops over the companions. If one fails, the temporaries not yet placed are dropped, and every one already placed is undone. The map's rename failing undoes them all as well. On success, the old files that were swapped out are dropped, and stale drape or place names are unlinked when this map has none. The writes also move together before the signal block. The map, the drape PNG and the place text (written by `WriteText`, which checks both the write and the `fclose`, since a full disk can show at the close) are all written first. The error message names whichever file failed.

The data comes from two points. In `WarpSquare`, once the square's geotransform is known, `LayLattice` records the square's bounds and side. It exports `work->local` as a PROJ string and trims its trailing spaces. It then transforms a grid of `DemLatticeSide` by `DemLatticeSide` points to the source's geographic system. Any failed transform, failed point or non-finite value fails the conversion, with a message that the square has no latitude and longitude. Longitudes are unwrapped around `centreLon` so the lattice does not jump at the antimeridian. Only the warped route lays a lattice, so a place from the other route is probably not georeferenced.

After the levels are computed, `PlanPlace` fills in the scales. If `groundMetres` is not positive or the exaggeration is not positive, the place is reset to empty, lattice included, and no place is made. A flat ground stretched to fit gives a `metresPerLevel` of 0 or less. In that case I derive it from the exaggeration through `WorldExtent`, `HeightStep` and, at 16 bits, `LevelsPerStep16`, so the file still states a usable scale.

Other parts must follow. The worker's reply has to carry the place and its PROJ string, and the size budget must grow to match. The receiving side needs to check what it takes. The signal cleanup must unlink the place's temporary file. The name-length check should test the longer suffix, the drape's when there is one and the place's otherwise. The summary gains a place line, and the header comments should describe the new contract.

Tests should pin down several things. A failed place write leaves OUTPUT, its drape and its place untouched, and names the place file in the error. An older place is removed when the new map's ground size is unknown. The swap restores the old place if the map's rename fails. A flat fitted map states a positive `metresPerLevel`. A georeferenced map's lattice is finite and has continuous longitudes near the antimeridian.